The tray item currently announces itself to the status-notifier watcher by its well-known bus name. It should register by its item object path instead, called from its own bus connection, so the panel identifies the item by the connection that owns it rather than by a separate name. The existing behaviour must hold: the first title is already in place when the panel queries it, and the item registers again when the panel restarts, starts later, or drops the item silently or with a signal. The tests should check the new form of registration.

Today the program passes its well-known service name, org.kde.StatusNotifierItem-<pid>-1, to RegisterStatusNotifierItem. The test watcher treats the argument as a bus name and reads XAyatanaLabel at the fixed itemPath. The tests compare registration.service against itemService(program). The first test also checks that the owner of that name is the sender. Once the program registers by object path, the service argument becomes itemPath, and the name-based comparison no longer describes what happens.

The test watcher has to accept both forms. When the argument starts with a slash, it is a path, and the bus name is the caller, message.service(). The label is then read from that connection at that path. The watcher's listed entry should follow the way Plasma lists items: the service, or the connection joined with the path. The delayed drop has to remove that same entry and emit StatusNotifierItemUnregistered with it. Otherwise the program would never see its own item being dropped and would not register again. I will keep the name branch, so the watcher can still serve a client that registers by name.

On the test side, I will add connectionOf(program), which resolves the owner of itemService(program) through the host interface. This relies on the program still holding its well-known name, which I should confirm in the program code. The first test then pins down both facts: the service equals itemPath and the sender equals the program's connection. The restart, late-panel and drop tests can identify the item by sender alone. Each test still checks that the label is "$200.00" at registration where it did before, so the title is shown as soon as the panel lists the item.